The monitor setup file reader stores the signals and meter types it reads in a single program-wide state object, which is reached through an accessor and cleared by an init function. The panel, the tests and the fuzzer all have to reset and read that hidden global around every load. That couples them to each other and makes isolation fragile. I want the reader to fill a state object that the caller owns and passes in. The panel's controller would then keep and apply its own copy, and tests and the fuzzer would each use their own. The file format, the messages and the results should not change.

Today `parseSignalLine` and `parseMeterLine` write straight into `MonitorFileState()`, a function-local static `TMonitorFileState`. `InitMonitorFileState()` resets it by assigning a fresh value. `ParseMonitorSetupLine` dispatches on the current section and calls those helpers, and `ReadMonitorSetupFile` calls `ParseMonitorSetupLine` for each line unless the line is too long. A too-long line becomes a `LineError` without being parsed. The reader therefore leaves its output in a global that the panel later applies, and every consumer has to know about that global and reset it in the right order.

The fix is plain dependency passing. `ReadMonitorSetupFile`, `ParseMonitorSetupLine` and the two anonymous-namespace helpers each take a `TMonitorFileState &`. The helpers write `MonitorSignalSlots[channel - 1]` and `MeterTypesFromFile[k]` into it instead of into the static. With that, the static accessor and its init function can go away entirely. I could keep the global and have the reader copy into a caller's object at the end, but that defeats the point. A read that stops part way is documented to leave what it stored in the target, and the tests check exactly that partial state, so the writes have to land in the caller's object as they happen. Returning a fresh struct by value has the same problem, and it would also lose the "slots of an earlier load stay where no id matches" behaviour, which depends on writing into existing contents.

The reader still touches other shared state. `FileState()` remains the home of the section flags (`SignalsSeen`, `MeterTypesSeen`) and the line text, and `State().FileFlashNumber` is still reset at the start of a read. I am deliberately not moving those here, so the change stays about the monitor-specific output. `Pass` stays unused, because both passes do the same work and both get the same `Into`.

Edge cases. A signal id that resolves to slot 0 or below leaves the existing entry alone, so whatever the caller passed in survives. That is why the caller's object must persist between loads the way the panel keeps it. Meter types are written for all `kMonitorMeters` columns only after the column checks pass. If the line is shorter than 24 characters it is treated as `Other` and nothing is written. A line error or cancel midway leaves partially written slots in `Into`, and that stays as it is.

The header needs the new signatures, the accessor and init declarations removed, and a comment that the panel's controller keeps the state it hands to the reader. The panel's open command presumably has to own a `TMonitorFileState` and pass it into both passes, then apply from it; I still need to look at the controller code for that. In the unit tests, a fixture member replaces the global, `load` becomes non-static so it can use that member, and `InitMonitorFileState()` calls become `file = TMonitorFileState{}`. In the fuzzer, a local state is seeded from the input bytes and threaded through `readPass`. Because the reader can no longer reach the panel's `MonitorState`, the fuzzer's promise about untouched meter settings goes away, along with its `monitorstate.h` include and the `InitMonitorState` call.

The tests should pin down three things. A saved setup loads back into the caller's object with the same slots and meter types. Edge-case files leave the expected ids in that object, including those carried over from a previous golden load. An over-long signal line leaves the slots as they were before.